The parameter, routing and sequencer code still refers to most module slots by bare numbers such as 2, 5, 24 or 29, each followed by a comment saying what the number means. Only a few slots have names. Readers have to check these numbers against the slot table by hand, and nothing catches a number that points at the wrong module. One local constant called "LFO slot" actually holds the faded-in LFO slot, not the LFO itself. Every part slot the code uses should have a name, and the build should fail if a name and the slot table ever disagree.

Right now the SlotIndex namespace names only a handful of slots. In the part's range these are VoiceValueSource, VoiceControl, VoiceSetup and ConnectionList, and the kernel-wide ones start at Transport. Every other reference is a literal. The connection rows write {3, 0, 0, 2, 0}. The routing destination tables list slots 2, 3, 4, 5 and 8 with input numbers 0, 1 and 2. The sequencer keeps its own kSequencerSlot of 24 and kButtonSlot of 22. The trigger sources use 20 and 32. A file-local kLfoSlot is set to 29, yet the LFO module itself sits at 23 and slot 29 holds the first LFO delay. The name hides what the modulation actually reads from. Each literal depends on an unstated agreement with kModuleSlots.

The fix is to give every part slot the code uses a name in SlotIndex, so call sites can say Oscillator1, LowPassFilter, LfoDelay1 or SequencerButton. Where a slot's meaning isn't obvious from its type, such as KeyEvents, LfoButton, Envelope2 (the amplifier's) and the two LFO delays, a short comment belongs on the name itself, not repeated at each use. For the insert effects there are two slots of each type, one per insert chain. I'll name only the first slot of each type and leave a comment explaining the pairing. The code I'm touching doesn't reach the second slots by name.

Names alone can drift from the table just as numbers can. So I want a constexpr check that looks up each named slot in kModuleSlots and compares its type and instance, enforced with a static_assert. A unit test would catch the same mismatch, but only when someone runs it. A compile-time check stops a reordered table from building at all, and it costs nothing at runtime. I'll cover the named slots whose type and instance I'm confident of, including KeyRange and GlobalBlock from the kernel range. Names I can't tie to a type I'm sure of stay unchecked rather than asserted on a guess. A later pass can add them.

The callers then need updating: the connection mapper rows, the sequencer router and trigger tables, and the modulation destination and router-family tables. They should use these names plus the input and word names from the module type headers, such as OscillatorInput::Pitch, VoiceFilterInput::Cutoff and Resonance, QuorbitOutput::RotatedX, and the sequencer and value source word names. The sequencer's gate base word can then be computed from the track and gate word names instead of the literal 86. I still need to check that this gives the same value. The amplifier's input stays numeric for now, because I don't have a name for it. The old slot constants in the connection rows go away.

Behaviour must not change. Every substituted name has to resolve to exactly the number it replaces. For example, LfoDelay1 must still be 29, and "low-pass input 2" must really be the Resonance input. A test should confirm that the routing destination lists and amount rows produce the same slot, input and value triples as before. The static_assert covers agreement between the names and the table at build time.